The benchmark harness that launches bluez-sim cannot control how often the simulated R37 sends battery and charging notifications. Whatever the simulator does by default reaches the measurements, so the system-path and dongle-path costs are not counted the same way. Benchmarks need to set that status rate per run. Zero should mean changes only, so that an idle run sends no notifications at all and every counted wake-up belongs to a record.

Today BluezSimProcess spawns bluez-sim with the models, rate and size arguments, plus "--no-acquire" when acquire is false. It never passes a battery or charging rate, so the system path runs with whatever the simulator defaults to. The dongle benchmark already asks for "0" on its own path, and its comment says that is how the simulated stack sends them. To make the two paths comparable, the simulator needs a status rate argument. I'll give the BluezSimProcess constructor a statusRate parameter and forward it as "--status-rate". A value of 0 means on change only, and the class comment needs to say so.

I'll place statusRate before size and default it to "1". Appending it last would be less disruptive, but I think a status rate gets overridden more often than the size. Any caller that passes size positionally now passes it as the status rate and needs a look. SystemPath passes "0", and the dongle comment should say it wants change-only updates on both paths. A test should check that with status rate "0" and no records, no notification wake-ups happen.